When an FFI call throws because memory ran out, the caller gets the failure value but last_error() often comes back null. This happens because recording the panic text needs an allocation, and that allocation fails too. A panic should always be reported through last_error(), including an out-of-memory one, so callers can tell a panic apart from a failure with no error.

Right now the guarded wrapper catches everything and calls set_last_error(kPanicText) inside its own try block, then swallows any second exception. set_last_error builds a std::string copy, scrubs NULs, moves it into t_last_error and only afterwards sets t_has_error. If the first exception was bad_alloc, building the copy probably throws again. The flag is never set, so last_error() returns nullptr. Worse, t_has_error is never reset on that path, so an error string left from an earlier call could be reported in place of the panic. Making the string copy cheaper doesn't fix this, because any allocation can fail.

My approach is to turn the boolean into a three-state slot: Empty, Text, Panic. A noexcept set_panic() clears t_last_error, which keeps its buffer and so needs no allocation, then sets the slot to Panic. last_error() returns the static kPanicText for Panic, the stored string for Text, and nullptr for Empty. clear_last_error and set_last_error set the slot to Empty and Text, and guarded calls set_panic() directly. A test should throw bad_alloc inside guarded after a prior error was set and check that last_error() equals kPanicText.